Callers that vet a payload file name now have to call two separate path predicates and remember to reject the name if either one matches. Forgetting one would let a bad name through. We want a single public yes/no check for whether a payload name is acceptable, with the piecewise helpers kept private to this file.

Today `is_dotdot_or_absolute` and `is_not_plain_file_path` sit outside the anonymous namespace, so both are public. `is_dotdot_or_absolute` returns true for any name containing "..", and for a drive prefix followed by a separator at index 2. `is_not_plain_file_path` returns true when the part after the last slash or backslash is empty or ".". Each caller has to combine the two itself. I will move both into the anonymous namespace next to `has_device_component` and expose one function that accepts a name only when neither predicate matches. I prefer that to publishing a third helper beside the other two, because it shrinks the public surface and gives the rule a single definition.

The header declaration has to change to match. Every current caller of the two helpers, probably including tests, needs a look and has to move to the combined check. Tests should reject names containing "..", "C:\x", a trailing slash, a last part of ".", and the empty string. They should accept a plain name such as "file.bin".